The command line offers subcommands for the binomial table and for single binomial values, but it has no way to get the normal distribution's cumulative value Φ(x), which the GUI dialog computes. Users who want it without opening the window, or want to check or script it, have nothing to use. Please add a `stochalon normal X MU SIGMA` subcommand. It should print Φ(x) the same way the dialog computes it, accept "," as the decimal separator, and take an optional `--stuetzstellen N` for the nodes per unit. Document it in the usage text.

Today RunSubcommand dispatches "tabelle" to PrintTable and "binomial" to PrintBinomial. Any other word throws WrongUsage, which prints kUsage. The normal distribution is only reachable through the dialog. The dialog probably reads its three fields with ReadNormalInputs and integrates with IntegrateNormal, and those are declared in normal.h. I want the command line to call that same pair, so that both front ends can never give different answers. That means including normal.h and passing X, MU and SIGMA to ReadNormalInputs as strings, the way the dialog fields hold them. If it returns nothing, I throw BadInput with kNoComputation. For a good result I print "Φ(x) = " followed by GeneralText in the caller's decimal separator.

The one catch in passing strings is the separator. RealArgument already replaces "," with "." before ParseReal, but ReadNormalInputs does its own parsing. So I pull that replacement out into a small Pointed helper. RealArgument uses it, and so does the new command on each positional number. The documented promise that "," works everywhere then also holds for this command.

The node-density option follows the same pattern as --nachkommastellen in PrintTable. That option is parsed by hand today: it checks for the bare name or "name=", finds the '=', throws WrongUsage if the value is missing, parses a whole number and checks 4 to 9 against a fixed German message. Copying all of that a second time would be a mistake. Instead I factor it into two helpers. OptionValue returns the value when args[i] is the option, either as "NAME=VALUE" or followed by the next argument, in which case it advances i. It returns nullopt for any other argument and throws WrongUsage when the option is the last argument. CountArgument wraps WholeNumberArgument and throws BadInput naming the quantity and the bounds, in the form "Die Anzahl der … muss zwischen lo und hi liegen." PrintTable then shrinks to a single branch.

One detail is how the name is matched. The old test was starts_with("--nachkommastellen="). OptionValue instead requires starts_with(name), then a character after the name, and that character must be '='. So something like "--nachkommastellenX" still falls through to the "--" check and becomes WrongUsage.

For the normal command, the bounds come from kMinNodeDensity and kMaxNodeDensity, and the default from kDefaultNodeDensity. I don't hard-code them. The usage text says 10 to 10000 with a default of 100, which should match those constants. Any other "--" argument is WrongUsage, and anything else is collected as a number. Exactly three numbers are required, otherwise WrongUsage. A negative x like "-1" starts with a single dash, not "--", so it still counts as a number, which matters here.

Tests should cover:
- a plain call, with its output line compared against IntegrateNormal called directly;
- "," input, and the ',' separator in the output;
- both spellings of --stuetzstellen;
- values just outside the range, which must give the BadInput message;
- a missing option value, or two or four numbers, which must give the usage text;
- a sigma the dialog rejects, which must give kNoComputation.

PrintTable's --nachkommastellen needs regression checks in both forms, including the message for 3 and 10. The in-process runner helper is probably worth sharing from a separate header so that a normal-command test file can use it as well.